The test sources do not match what the project's formatter produces, so a formatting check would flag them and later edits would pick up unrelated whitespace noise. Bring the workflow test data rows in line with the formatter's output without changing any test data or behaviour.

In menuItemsOpenTheirWorkingWindows_data each QTest::newRow line streams two string literals, a menu item name such as "mnuArtikala" and a window name such as "frmartikli", on one line. The formatter apparently breaks a streamed chain after adjacent string literals and aligns the continuation under the first <<. The same style shows up in the other test files, where the Croatian matching rows, lambdas and long calls are reflowed. Because the goal is agreement with the tool, I take its output as it is rather than hand-tuning the layout. Otherwise every later format run would rewrite these lines again.

The row names, menu items and window names all stay exactly as they are. That includes both "receipts" and "issue notes" mapping to "frmPrimka", so the data-driven test runs the same four rows. No new test is needed. Running the formatter again should leave the file unchanged, and the existing test should behave identically.